If "Save to Tolvek" is pressed on the MACRO, GLOBAL or EXPERT MODE page while that page's own "Load from Tolvek" is still waiting for answers, the page and the device can end up disagreeing. The device has already answered with its values from before the save, so the page may show values the device no longer holds, or the device may end up holding values the page does not show. Such a save should be refused while the load runs, with one monitor row per refused dump, such as "Dump MACRO fail. A load is running." The page should end showing what the device holds, and the same save should work normally once the load is over.

The sequence overlap tests already cover a refused init patch save during a load, where the editor keeps the init patch the device holds. Page saves get no such protection as far as I can tell. Pressing save on MACRO, GLOBAL or EXPERT MODE while the same page's load is in flight probably sends the store requests right away. The device's answer to the load is already on its way and holds the pre-save values. In the worst order, the page's stale values are stored, then the old answer lands on the page. The page now shows B while the device holds A, and nothing warns the user.

I want the same remedy the init patch save uses: refuse the save while a load is running, and log the refusal as a monitor row. I considered queueing the save until the load ends. It is tempting, but the queued data would be the page contents from before the device's values arrived, so it would overwrite what the user just loaded. It would also keep the window in which page and device disagree. Refusing is predictable, matches the existing precedent, and lets the user press save again once the page shows the truth.

The pages differ in ways that matter. GLOBAL saves two blocks, the MIDI CC map and the global parameters. Both must be refused with their own rows, "Dump MIDI CC fail. A load is running." and "Dump Global fail. A load is running.", whether both blocks are still awaited or the CC answer has already come and only the global block is awaited. EXPERT MODE has two kinds of save. One is a single touch curve save (MSG_SEND_TOUCH_CURVE with the curve index), refused while that same curve is still awaited. The other is sendAllToDevice, which should yield exactly one "Dump Hardware fail" and one "Dump Touch curve fail" row. I don't want one row per hardware value or per curve. No single-value or curve store may leave either.

The save paths behind MSG_SEND_MACRO, MSG_SEND_MIDI_CC_MAP, MSG_SEND_GLOBAL, MSG_SEND_TOUCH_CURVE and the expert page's send-all need a guard on whether a load is running, plus the refusal row. I still need to check how the init patch refusal learns that a load is running, and reuse that rather than add a second notion of "busy". The test reads page values through getMacroPage().getValue, getGlobalPage().getGlobalParameter and getCcNumber, and getExpertPage().getHardwareValue and getTouchCurveForDevice, with tabGlobal::numCurves. I need to confirm these are reachable from the test, and expose them if not.

The test runs the cases as a table in one loop. Each case first changes the simulated device away from what the page shows, toggling so repeated runs still differ. It then holds replies, starts the load, and releases a given number of answers before saving, so the load is provably still waiting. Then it lets everything through and runs the load to its end. For each case it checks that every refusal row appears exactly once and that none of the relevant store requests was sent.

To prove the page shows the device's contents, the test checks that the page changed from before, and that a second load leaves it unchanged. Last, with the monitor cleared, it repeats the save. No refusal row should appear this time and the stores should go out, so the guard does not outlive the load.